The CSV import reports progress through its own callback interface and learns about cancellation from a separate shared flag. Callers must therefore wire up two channels for one concern. The tests show the cost: cancelling at the first step takes a helper class that flips an atomic the import also reads. Other long jobs, such as the software update, have their own progress interface, and the import window carries hand-written code to hand progress across threads.

I want the import to take a single progress callback that also answers whether to go on. The existing tests should keep passing.

Today the test fixture's `import` helper forwards two optional pointers to `CsvImport::run`: a `CsvImportProgress*` and a `const std::atomic<bool>*`. Cancellation is tested with `CancelAtFirstStep`. It records each `done` value and sets the shared atomic from inside `importProgress`, so the import only notices the stop through the second pointer. Progress order is tested with a local `Recorder` struct that subclasses the interface. Both tests exist only to satisfy the shape of the API, not because it is a natural way to express "report and maybe stop".

The root of the awkwardness is that "how far along" and "should I stop" travel separately, although the caller always decides the second in response to the first. I am replacing both with one `WorkProgress`: a callable taking done, total and a message text, returning false to stop. The update check will run through the same kind of callable, and the import window will use a shared task object rather than its own `WindowProgress` and `QThread` plumbing. Keeping the interface and only adapting it would leave the separate flag in place.

Inside `run`, the import still needs an atomic for `PictureImport`, so that downloads under way can end. I plan to make that a local `stop` flag that `ProgressReporter` sets once the callback answers false. Callers no longer own it. The reporter keeps a const reference to the callable; that is fine because the argument outlives the run. The fixture's default argument becomes an empty `WorkProgress`. The reporter guards on the callable being set, so tests that pass no progress still work and never stop early.

In the tests, the cancel case becomes a lambda that appends `done` and returns false. It still expects `result.cancelled`, zero imported, at least one step recorded, and no stored rows. The ordering case becomes a lambda that records (done, total) pairs and returns true. It keeps asserting that the last pair is (4, 4) and that `done` strictly increases. I also drop the `CsvImportProgress` include here and in the other files that used it, including the import source and the window.

The strict-increase check matters more now. The reporter gains an `ask` mode that repeats an unchanged count only to learn whether to go on. If that path fires during an ordinary import, the recorded steps would contain a repeat and this test would catch it. I still need to look at where `ask` is used. Either the test should keep pinning strict growth, or it should be relaxed to allow repeated asks. Then the cancel test keeps asserting that nothing reaches the database after a false answer.